The user-info store loads its file with no limit on how much it reads, so an oversized or wrong file at that path gets pulled wholly into memory. Loading should refuse anything beyond a size fitting account data and start empty, as other small stores do.

Today PavDiskUserInfoManager::load reads m_path through AtomicFile::read with no size bound. It then splits the bytes on newlines and checks the first line against kHeader. That check only runs after the whole file is already in memory. The same unbounded read sits in UserDefaults, CrashAttachFile, MetadataCache and the prune marker of FolderAssetsLibrary. So I am moving all of those readers to RegularFile::read, which takes a cap per kind of data. For account data the cap is RegularFile::Cap::kAccount, the same cap the album password file now passes to readDataFromPath.

A file that fails the read leaves load returning early through the existing return, so the store starts empty. That is already what happens when the file is missing. A header mismatch is still handled as before. I need the RegularFile include here. AtomicFile stays included for now, though whether this file still writes through it needs a look before I drop it. A test should put an oversized file at the path and show that load yields nothing. It should also check that a normal file still round-trips.